When the user switches the video or audio source while a recording is running, the recording stops and a warning says the source was "lost". That is misleading, because the user chose the change. The message should say the source was changed, and keep "lost" for real device failures or removals.

Today `stopRecording` is a parameterless callback. The sources controller calls it from `deviceRemoved`, `Change`, `SelectVideoSource` and `SelectAudioSource`. The capture form wires it to `recorder->GraphDeviceLost()`, which always posts the "a été perdue" warning, so it cannot tell a user's choice from a vanished device. I will give the callback a `bool changed` argument and forward it to `GraphDeviceLost(bool sourceChanged = false)`, which then picks between "changée" and "perdue". `deviceRemoved` passes false. The selection paths pass `!m_handlingFailure`, because a reselection driven by failure handling is still a loss. The default argument keeps any other callers of `GraphDeviceLost` on the old wording, though I should still look for them.

Every assignment of `stopRecording` has to take the new signature. That includes the sources-controller test that wraps `stop` to inject a camera error; it now takes `changed` and forwards it. The end-to-end test should check that switching the audio source with `/sa=` while recording produces a prompt containing "a été changée".